The window painting code and the pieces around it still use the old type names (TTCDC, TWinPaintWindow, TPaper, TDisplay, TLayerMng and the like), plain member names such as `wnd`, and capitalised parameters such as `Source` and `SrcX`. That clashes with the naming the rest of the codebase is moving to. Readers have to translate between two styles, and names like TTCDC say nothing about what the type is.

I want descriptive type and header names, members marked as members, and lower-camel parameters, applied consistently. Painting behaviour must not change at all.

This file is the window-side paint target. `ClientWidth` and `ClientHeight` measure the client rectangle of the stored window handle `wnd`. `Blit` copies from a memory surface with `BitBlt` and `SRCCOPY`. `StretchBlit` does the same with `StretchBlt`, switching the DC to `COLORONCOLOR` and then restoring the previous mode. Both go through a small helper, `SourceDC`, which returns null when the surface has no DC and otherwise casts away const to call `GetDC`. Both also bail out quietly when the source DC or window is missing, when any size is below 1, or when `GetDC` on the window fails.

Nothing here is broken. The problem is vocabulary. `TTCDC` is an opaque name for what is really a display surface, and its header is still called "dib_surface.h". `TWinPaintWindow` is not a window but a target that paints into one. The member `wnd` is indistinguishable from a local, and the parameters use a capitalised style that the other files are dropping. I plan to rename the surface type to `DisplaySurface` with its header "display_surface.h", and the paint target to `WindowPaintTarget` with a member `wnd_`. Parameters become `source`, `srcX`, `dstW` and so on. Single-letter sizes like `W` and `H` can stay as they are, matching the other files, which keep `X`, `Y`, `W`, `H` and `L`.

I considered keeping the old names as aliases so that callers could migrate gradually. I prefer a clean cut instead: aliases would leave two spellings for the same thing indefinitely, and this is a single project whose call sites I can update together. In the same spirit I am not touching the `const_cast` in `SourceDC`, even though a const accessor on the surface might be tidier. That would be a behavioural and interface change to the surface class, which this rename should not mix in.

The edge cases are about preserving behaviour exactly. All the early-return guards must keep the same conditions, now written in terms of `wnd_` and the new parameter names. Every `GetDC` must still be paired with a `ReleaseDC` on the same handle. The stretch mode must still be restored after `StretchBlt`. The comment explaining why painting stays silent about a missing context still holds and stays. It is easy to miss one `wnd` in a `ReleaseDC` call, and the compiler only catches that if the old member is actually gone, which is another reason not to alias.

Several other places have to move in step. The class declaration for the paint target and its `wnd_` member probably live in "paper.h" and need updating. So does the surface header and the class inside it. The view host gets the same treatment (`WindowViewHost`, `form_`, `hbar_`, `vbar_`, lower-case `ScrollBarLayout` fields). The view transform (`ViewTransform`, `zoomIndex`, `angle`, `centerX`) changes too, along with the layer stack, the paper, the memory paint target, and the brush header that replaces "stroke.h". Any remaining users of the old names elsewhere still need a search.

For testing, the existing paper-window test is the right guard. It paints into a real window, reads the pixels back into a surface, and compares them with the core's in-memory rendering at several zooms, a scroll and rotations. After the rename it should compile against the new names only and still report no differing pixels in every case.